The write-plumbing details of the driver API class (WriteKind and WriteReply) sit in its public section, so any caller can see and depend on them. The four training calls also each repeat the same wrapping of a POST write. Make these details private and keep training behaviour unchanged.

Today WriteKind and WriteReply are public in DriverApi, along with the comment about how a write maps the driver's answers. WriteReply is public only because toTrainingResult is a free function in an anonymous namespace in the implementation file. That helper takes a DriverApi::WriteReply, so the type has to be reachable from outside the class. Each of startTraining, finalizeTraining, cancelTraining and recomputeThresholds calls performWrite("POST", …) and then passes the reply to toTrainingResult. That pattern is repeated four times.

I'll replace the free helper with a private member, trainingWrite(path, body, timeouts, kind). It does the POST through performWrite and copies status, detail (as error) and reason into a TrainingResult. With that in place I can move the private: label up so WriteKind and WriteReply become private. Timeouts stays public and gets a short comment of its own. The alternative is to keep the free helper and make it a friend, but that adds coupling, and the member also removes the duplication. Other code that names DriverApi::WriteKind or WriteReply will break, so it still needs a look. Tests should check that each training call still sends POST to the same path with the same body, timeouts and kind, and that status, error and reason map through unchanged.